When a transfer window's command column holds a command longer than the page is wide, its printout should still stay inside the page margin. Today the print-walk test only prints the grid's stock rows, so an overlong command is never tried and a printout that runs off the page would go unnoticed.

The PrintWalk test opens every stop in every language, triggers the print button and expects at least one page. For a TTransForm, the TransGrid only holds whatever rows the stop starts with. Commands of ordinary length fit on the page, so the test never checks what happens when a column's text is wider than the page. Column-width handling is being moved into a shared GridColumnWidths helper, and ShownText is moving onto ParaTable. Printing probably leans on those widths, so this is the right moment to pin the case down. I stop short of calling the printing wrong today; the point is that nothing tests it.

Inside the existing loop, when the window is a TTransForm, I grow the grid by one row with SetRowCount. I then write an overlong command into column 1 of that new row: "A1:" followed by " 0123456789" repeated 11 times. Appending a row leaves the stop's own rows untouched. The page-margin checks that PrintPages already makes then have to hold for this row too. Other windows are skipped by the qobject_cast, and the SCOPED_TRACE names any failing stop and language.